When a single landmark in a frame carries a NaN coordinate, face template tracking should treat that frame as lost, not accept it. The NaN must never reach the pose, the blendshape weights or the world and model meshes, because once it lands there every later frame is corrupted.

Right now Lost() rejects a frame when it jumps, when the head angle goes over 50 degrees, when the translation norm is under 0.1, when the determinant is negative, or when raw_pose_ is non-finite. My guess is that a NaN in one landmark's world coordinate can leave the fitted raw_pose_ finite while tracking_error_ turns into NaN. The existing check `tracking_error_ > 0.021003609313869475` is false for NaN, so that frame counts as tracked and its data flows onward. I'll add an explicit `!std::isfinite(tracking_error_)` to the lost condition. That is simpler than scanning the landmarks up front, and it catches any non-finite error whatever caused it.

For the test, I'll warm up a template with three good frames. Then I'll feed one frame where landmark 5 has a NaN z coordinate. I'll assert that good_frames_ drops to 0, which confirms the frame was treated as lost. I'll also assert that raw_pose_, pose_, the blendshape weights and every vertex of world_mesh_ and model_mesh_ stay finite.